After a handle move, the run state gets updated lamp, constant-speed, handle text and picture values, but the cab panel's lamps and handle pictures do not change until something else redraws them. The panel should follow the handle immediately in the same update, so what the driver sees matches the handle position.

Right now masconupdate does only state work. It updates lamps and constant speed. It derives the handle texts and the picture patterns, such as brake_notch_pattern, gear_pattern and gear_text, and stores them in RunState. It never pushes them to the panel sprites, so the displayed lamps and handle pictures lag behind the handle. The cleanest fix is to call show_handle_pictures from the presentation panel-lamps module at the very end of masconupdate, after every pattern and text is final. That way the sprites read a consistent state. Drawing from inside the individual helpers would risk showing half-updated values, and asking each caller to remember a separate draw step would duplicate that step.

The file's header comment needs to mention this new final step. I should check that show_handle_pictures takes RunState and TrainParams as I'm calling it. I also need to check that no caller already invokes it right after masconupdate, which would draw twice. A test should change a handle and then confirm, right after masconupdate returns, that the panel lamps and handle pictures match the new brake and gear patterns. It should cover the case where gear_text returns nothing, and confirm the picture still updates.